The lump-file stress test in the Braskolt tests builds names and expected output by concatenating strings with std::to_string. The test should build them through the project's shared text-formatting helper instead, like other code, and keep the same file names and expected "Saving ..." lines.

In MoreLumpFilesThanItMayKeepOpen, the loop over 40 lumps builds each file name by gluing "L", std::to_string(i) and ".lmp" together. It then builds the expected progress text the same way, restating the "L" plus index pattern separately. So the lump's base name is spelled out twice, and the two spellings could drift apart. I want to compute the base name once with common::format("L%d", i). From it I derive both the on-disk file name, by appending ".lmp", and the expected "Saving %s..\n" line. That keeps the file written, the path handed to editorList and the expected output tied to one value.

This needs the include for common/text_format.hpp. Using %s with lumpName.c_str() matches how the helper probably takes printf-style arguments, which is worth confirming in its header. The written bytes, the data vector and the ulimit-based run are unchanged. The test should still expect exactly "Saving L0..\n" through "Saving L39..\n", so the observable result stays the same.